Closing a large table at program end is slower than it needs to be. Close writes the file and waits for the disk. Only after that does it drop the rows, whose memory maps the old file, so the old file's pages are freed after the disk finishes. Freeing them while the disk is still working would shorten shutdown for long histories. The rows must still be intact until every byte has been written.

Today Close works out whether a write is needed. It calls Save, which does RequireActive and PostPending and then hands WritePacket(data_, sink) to SaveFileAtomically. A Drop guard then resets active_, the snapshots, data_, indexes_, codes_ and current_. Because those resets run in the guard's destructor, they happen only after SaveFileAtomically returns, and that means after its fsync. The unchanged rows are written straight from the loaded file's pages, and letting go of them unmaps that file. Freeing the replaced file's blocks therefore adds to the save's wall time, when it could overlap with the disk wait. I'll give SaveFileAtomically an optional callback that it calls once every byte has been handed to the file and before it waits for the disk.

On the table side, I'll move the guard's body into its own member. Save and Close will share a private write path that takes a flag saying whether to let go in that callback. Save keeps its rows. Close keeps the guard so the rows still go if the write throws, and releasing twice has to be harmless. Releasing must not happen any earlier, because the unchanged runs point into the mapping. A test should give the table file ops that dribble out the writes and watch the first Fsync. When Close is called, the table must be inactive by then. When Save is called, it must still be active. In both cases the file's bytes must equal ToPacket taken before the write. The benchmark should also time Close after an edit.